On a palette format (a 256-colour format with its own table, or a 16-colour format), typing a colour that is in the table does not reliably choose that colour. This happens whether the colour is typed whole in the HTML box or number by number in the red, green and blue boxes. Depending on the colour chosen before, the panel settles on some other table colour, and strokes draw it. A colour that is in the table and typed exactly should be chosen exactly, whatever came before. It should also draw as typed when the user switches to the 32-bit format.

Today the HTML colour dialog's `suiButton1Click` parses the text and then moves the three bars one after another with `SetTrackBarPosition` for red, green and blue. On a palette format every bar move runs the panel's change handling. That reduces the colour to the format's table while the other two bars still hold the colour from before. After the red bar moves, the panel shows a table colour made from the new red and the old green and blue. The green and blue steps then start from that reduced colour, not from the values typed. The outcome depends on the previous colour and can be a different table entry. The number boxes fail the same way one step per channel. `ColorEditChanged` takes the typed number and completes it with what the bars show, and on a palette format the bars show the table's colour of the half-typed colour.

My plan is to reduce the colour once, from the values typed. I will add `TakeTypedColour(red, green, blue)` on `Ticonmain`. It clears `ColorPanelLive` while the three bars are set, restores it, and then calls `ColorBarChanged(false, false)` a single time. The HTML dialog calls this in place of the three separate bar moves, and the opacity stays as it is. I prefer this to reworking how each bar handler reduces to the table. The per-bar reduction is correct when the user drags one bar. It is only the multi-channel entry that needs to act as one step.

The number boxes need more, because the channels arrive in separate events. I will remember the colour last typed on a palette format in a `ColourTyped` record. It holds the typed value, the colour the table made of it (`StoredColour` for the target), the swatch target, the front document and its current format. `ColorEditChanged` gains a `typed` flag, default false, so that boxes the panel sets itself behave as before. When a red, green or blue number from 0 to 255 is typed whole on a palette format, I start from the bar positions. If the record still matches the same document, format and target, and the stored colour is still the one the table made, I start from the remembered typed colour instead. I replace the one channel and hand the result to `TakeTypedColour`. The caller that takes the typed number on Return or on leaving the box has to pass `typed` true, and I need to check that path.

Several edge cases shape the conditions. The alpha box is left out of this path. Values of 256 or more, and non-numbers, still go to the existing messages. If the colour is changed some other way, by picking, dragging or switching format, the stored colour or the format no longer matches, and the stale record is ignored. `TakeTypedColour` clears the record when the panel is not live or the front document is not a palette kind, so true-colour formats keep the plain behaviour.

The test needs an icon whose 256-entry table is entirely its own, each entry used once. I will write the file byte by byte with a `QDataStream`: a directory, a bitmap header, the table, a pixel per entry and an opaque mask. The first entries are colours such as pure green and a near-magenta, and the rest are spread over the cube. I also add a 32-bit format to that icon, and I use the existing four-format file for the 16-colour case.

For several entries, the test sets a different colour first (DD220B, black, white) on the XP format. It then types the entry by each road. It checks that the stored "up" colour is exactly "255,r,g,b". On the 256 format it also checks the readout and that a stroke paints that colour. Finally, it switches to the 32-bit format and checks that a stroke there draws the last colour chosen.